Writing a record archive over a file that already exists merges instead of replacing. Files are only added or refreshed when they look newer than the entry already stored, so entries dated in the future or within the zip's two-second clock are never updated. Entries whose file is gone are kept, and a target that is not a zip makes the whole write fail. The saved record can therefore differ from the one in use. After a write the archive should hold exactly the current files. Otherwise the write fails and leaves the old file byte for byte intact.

Today `TCompresorZip::Comprimir` treats an existing target as an archive to update. It opens it, adds files it lacks, and replaces an entry only when the file on disk is newer than the entry. Every other entry stays, including ones that match no file at all. The current test spells this out. A file dated an hour ahead replaces its entry. One dated a day back does not, so "publicaciones v1" survives. `Libros.nx1` stays after its file is deleted. A second pass over an unchanged file reports 0 written. An existing file that is not a zip is refused outright.

That rule is the cause of the problem. A timestamp cannot tell whether an entry still matches the record. Zip times only resolve to two seconds. Entries may carry future dates. A table restored from an older copy is older than its entry, yet it is exactly what should be saved. Keeping orphan entries lets tables from another record ride along. For Generar, Guardar and the optimisation, the only correct result is an archive containing what was asked for now and nothing else.

I could try to mend the comparison instead, for example by widening the tolerance or comparing contents. That still reads the old archive and still keeps orphans, and it still fails on a target that is empty or not a zip. I would rather never read the target at all. I will build a fresh archive beside it under `TCompresorZip::NombreTemporal(archivo_)`. I will let a caller-supplied `Comprobacion` inspect that complete temporary. Only then will it take the target's place. If the list matches nothing, or the check throws, the temporary goes away and the target is untouched. The test lists with `QDir::Hidden` when checking for leftovers, so the temporary is probably a hidden name, and `EsTemporal` lets startup cleanup recognise what a killed run left.

Edge cases follow from this. There may be no target. The target may have future-dated entries, entries newer than the files, or entries within the same two seconds. It may be a 0-byte file or a non-zip. All of these now succeed and end with exactly the current files. An empty match must still throw `EZip` before anything is written, and a non-zip target must stay as it was. A write-protected target or a read-only folder should fail with messages naming the cause. The record-operation tests expect "está protegido contra escritura" and "no se puede escribir en la carpeta". I need to make sure replacing the file does not silently overwrite a read-only target.

Other code has to follow. The earlier record-operation test that relied on a non-zip target being refused now has to write-protect it to provoke the failure. The crash tests must confirm that, after `LimpiarRestosFichas`, no temporary is left beside the file or in "Temporales". Any caller that counted on update semantics, such as the backup kept on import, still needs a look.

The zip test should pin down the new contract. Writing `*.nx1` over the old archive returns 3. The archive then holds exactly those three entries, with "publicaciones v2" even though its file is older than its entry. A later `*.txt` pass returns 1 and leaves only `notas.txt`. The failure test should keep the empty-match case first with no file created, then repeat it over the non-zip target. It should then install a `Comprobacion` that records the path it got and sees 2 entries before throwing. Afterwards it asserts that the path equals `NombreTemporal(archivo_)`, that the target still reads "no soy un zip", and that the folder, hidden files included, holds only `ficha.qlv06`.